Many screens in the route, POI and geocache UI build the same bottom bar by hand: a bar at the bottom of the 240×400 root with back, map, go and context-menu buttons at fixed positions and with the same images. Each copy repeats geometry and resource paths, so one layout change means editing many screens. The bar should be declared once and reused, with every screen looking exactly as it does today.

Right now, RoutePointsScreen's setupUi builds statusBar by hand with make(): it sits at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack is at (0, 7, 60, 43) and uses b_Back.mif and b_Back_h.mif. btnMap is at 60 with mapPreviewButton, btnGo is at 120 with goButton, and btnContextMenu is at 180 with contextMenuButton and aaFont(). GeocachePictures, POIDDE, POILocation, RouteDDE, RouteDescription, RouteDetails and RouteArea repeat the same lines, often in a different order. I'll add named builders for the bar and each of its slots, bottomBar, backButton, barMapButton, barGoButton and contextMenuButton, and call them in every one of these screens. That way the geometry and images live in one place. I'm keeping the context-menu font outside the helper as a chained .font(aaFont()) call, so that builder stays general. That means the contextMenuButton builder has to return the fluent builder, not void.

Edge cases: the object names "statusBar", "btnBack" and the others must stay the same, because code probably looks widgets up or styles them by name. Each button must still be parented to ui.statusBar. Call order does not matter between siblings placed at absolute positions. For a test, I'd check for each screen that the geometry, object names, parents and images match the old values.